The card-look test file keeps a one-letter alias for the card picture type in its anonymous namespace. Several other test and support files also keep short, generic helper names at file scope, such as a text reader, a name lister and a box formatter. When these sources are compiled together in one translation unit, the short names can collide or shadow each other, and the build breaks. Each file-local helper in this file should have a name that cannot clash with another file's. The tests must check exactly what they checked before.

The card-look tests open an anonymous namespace with an alias, P, for CardPicture. The decision-table test then spells every expected result as P::SheetFace, P::SmallFace, P::LargeEmpty and so on, and the narrow-screen test does the same. Within one source file that is harmless. An anonymous namespace only limits linkage, though, not visibility inside the translation unit. If the build merges several test sources into one unit, which is probably why the neighbouring files are being touched, a second file that declares its own P, or that uses P for something else, clashes with this one. The sibling files have the same pattern with Read, Names, Text, Box, IsHand, SignInAda and TipShown, all generic enough to collide.

The fix I want is the least clever one: give the alias a name that belongs to this file. I'll call it CardLookP, after the test suite name CardLook, so it reads as "the picture type for the card-look tests". The other files follow the same convention and prefix each helper with its file's subject, for example NetParseRead, ChatRoomNames, FrmAboutText and HeadlessServicesBox. I could drop the alias and write CardPicture:: everywhere. That would be longer than the alias at every use and would break from the prefixing the other files use. I could also wrap each file's helpers in a named namespace. That changes more structure than the problem needs, and the other files don't do it either. A plain rename keeps every call site a mechanical substitution.

Nothing about behaviour should change. The Ctx helper, the case struct's fields, the for loop over cases, and the calls to DecideCardLook with row, index, card, kind and context all stay the same. Only the type of the want field and the spelling of each expected value change. The struct field becomes CardLookP want, and every enumerator reference gains the longer prefix. The two EXPECT_EQ lines in NarrowScreenWithLargeFontsShowsOnlySmallFaces need the same treatment for SmallFace and SheetFace.

The longer name has a side effect. Many table rows that fit on one line under the formatter's column limit no longer do. Rows like "two players: opponent full size" or "three players: opponent small" now need the expected value moved to a continuation line, indented to line up inside the brace. Shorter rows, such as "mover while the human plays" or "small display: human small", still fit and stay on one line. I'll let the formatter decide which rows wrap rather than forcing a uniform layout. A row that already wrapped, "empty: center on an opponent's turn", keeps its break and only gets the new prefix. I need to check that no row loses or reorders a field while rewrapping, because a misplaced comma would change what a case means.

I should also grep the file for any remaining bare P:: or other uses of P outside the shown tests, such as in the number-face test further down, and rename those too. Otherwise the file won't compile once the alias is gone. Ctx is also a short name at file scope. It might collide as well, so whether it needs a prefix depends on what else ends up in the same unit, and it still needs a look.

The tests themselves pin down the outcome. Every case in the decision table and the narrow-screen check must keep the same inputs and expected pictures. The suite should pass unchanged both when this file is built alone and when it is built alongside the other renamed test sources. The combined build is the one that would have failed on the duplicate name.